Sources include project headers by bare name, such as "pdfpages.h" and "picture.h", which only resolve when every source directory is on the include path. Formatting is also uneven across files. Includes should name their module directory (document/, core/, ui/), and the code should be reformatted to one consistent style, so the layout is unambiguous and diffs stay clean.

Today this file includes "pdfpages.h" and "picture.h" bare, as do tests and other sources for headers like "dataexport.h", "busywork.h" and "calibration.h". That works only because the build probably puts each module folder on the include path, which hides which module a header belongs to and risks name clashes. I will prefix each include with its module directory. The build's include directories then need a look, so the project root is searched rather than each folder. Test-local headers such as "localeguard.h" and "mainwindow_fixture.h" stay bare.

At the same time I am applying one formatter style across the tree. This wraps long lines at a narrower limit, puts function bodies on their own lines, moves Quiet's empty "{ }" onto its own line, and collapses the TPdfPages constructor's empty body to "{ }". Nothing in behaviour changes, so the existing tests just have to build and pass. Include order may shift where sorting now groups the prefixed paths.